A sphere swept against collision triangles passes straight through a triangle's edge when it runs into that edge sideways from in front of the plane. This happens because only the front face is tested. Small, steep or thin triangles then leak. Edges that the sweep can reach should stop the sphere too, and hits that are too far away to matter should stay cheap to reject. The quadratic solve should also keep its precision for long sweeps.

Right now TriangleTest on SweepHit only checks the front face, whose normal is (p1 - p0) x (p2 - p0). FaceTime gives the time at which the centre is radius in front of that plane, and only when the ray moves against the face. So a sphere sliding across the plane without closing on it never hits. So does a sphere that meets the plane beyond the triangle and would then clip an edge: nothing catches either case. The edge test that takes a face_normal and a side_normal already exists, so I want to reuse it. I'll add SideEdgesTest for the edges the ray doesn't move against, and EdgesOutOfReach to skip edge work early. That second one applies when the plane contact at time t puts the centre c at least `outside` beyond the triangle and no edge can then be met before the nearest hit so far.

SmallerRoot currently takes float coefficients and only does the square root and the divisions in double. The coefficients themselves already lose precision when they are formed in single. I'll take double a, b and c and round the root to single only at the end. Callers probably need to build those coefficients in double, which still needs checking. Tests should cover a sideways edge hit from in front, a sphere coming from behind that still passes through, a nearly parallel sweep, and equal-time ties against existing face hits.